The playback speed can only be changed by opening the settings page and picking a value from its drop-down. A keyboard user, especially one using a screen reader, has no quick way to slow down or speed up the book. I want [ and ] to step the speed down and up by 0,05, staying within 0,5 to 4,0, and Backspace to return it to 1,0. This should work wherever the focus is, except in fields where those keys are typed as text. The same physical keys must work under the Russian layout. The page, the player, the desktop media controls' Rate and the settings file should all follow each change. Screen readers should also announce the speed and sleep-timer lists by their labels.

The window already has an application-wide key filter, TWindowKeys::eventFilter. Today it catches Space and calls PlayPauseCommand, returning true so that Space is not handled again. Every other key falls through to the default case and is returned unhandled. Nothing there touches the speed, so the only way to change it is the cxCBSpeed list on the settings page. That list and cxCBSleep are probably not tied to the labels beside them, so a screen reader gives them no useful name.

I'll extend the filter itself rather than add per-widget shortcuts. A shortcut would also fire inside a line edit or the spin edit and steal characters the user meant to type. The filter lets me look at QApplication::focusWidget() and step aside. I'll add a small typesText check covering QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit. Combo boxes are left out on purpose: pressing [ while cxCBSpeed has focus should still step the speed.

Modifiers need care. Keys with Ctrl or Alt should pass through untouched, but Shift and the keypad flag should not block the keys. Under the Russian layout the physical [ and ] keys report the letters Х (0x0425) and Ъ (0x042A), so I'll treat those codes like the brackets. Backspace goes to SetSpeedCommand with the normal speed; the bracket keys go to StepSpeedCommand with −1 or +1. Clamping at 0,5 and 4,0 and writing PlaybackSpeed to the ini belong in those window commands, so that the keys and the MPRIS Rate setter share one path. Those commands still need a look or need writing.

For the labels, making each label the buddy of its list is probably enough. Qt then reports a Label relation on the list's accessible interface.

The screen-reader test should query the Label relation of cxCBSpeed and cxCBSleep. It should assert exactly one relation whose Name is "Скорость:" or "Таймер сна:".

The keyboard test should walk a sequence of steps that each start from the state the previous one left:
- ] from the file list, then more presses with focus on a button.
- [ on the speed list itself.
- [ and Backspace in SE_TimerTrack_Interval, where they must leave the speed alone.
- Backspace on the list and on a button, both restoring 1,0.
- The Cyrillic key codes.
- Seventy presses of ] to hit 4,0, then eighty of [ to hit 0,5.

After each step the test checks that:
- the list shows the expected text, with the decimal comma;
- the stored PlaybackSpeed equals w->Speed();
- MP1->Speed() is that value divided by 100;
- the MPRIS player's Rate and the PlayerProperties map agree.

I'll set the page before focusing, since the spin edit and speed list live on cxtsSet. At the end the test checks that the spin edit reads "100" and that no messages were logged.

Building a TMpris in a test must never reach the developer's real session bus. I'll point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket inside programDir and restore the variable afterwards, unsetting it if it was unset before. The adaptor is only read, so no bus is needed. The separate MPRIS run test covers setting Rate over a private bus, including clamping, rounding to the steps, and ignoring 0.